When a USBTMC read fails partway through an answer, for example on a bad header, overrun or timeout, the session keeps whatever bytes it had buffered. The instrument may still be sending the rest of that transfer. The next query then reads leftover data from the old answer instead of its own reply, and every later exchange is out of step. After a failed read, the next write and read should get a correct, fresh answer (say, an *IDN? reply starting with the maker's name) without the user having to clear the device.

Today readWithin, on failure, hands out what fits of pending_ and removes only that much. The rest of pending_ stays, and messageEnded_ keeps its old value. The device may also still have bytes queued on bulk-IN. The next readBytes or readText therefore parses old payload as a new header, or waits for data that belongs to the failed message. The fix has two parts. First, throw away all local state: clear pending_ and set messageEnded_ to true. Second, ask the device to drop the transfer it still has in flight. A full clear() would also work, but it resets the whole interface and is heavier than needed. USBTMC provides INITIATE_ABORT_BULK_IN (request 3) and CHECK_ABORT_BULK_IN_STATUS (request 4). Both are sent to the endpoint with request type 0xA2 and the bulk-IN address; INITIATE also carries the current tag.

The sequence goes like this. I reset readDeadline_ so the control calls use the plain timeout. I send INITIATE with a 2-byte status. If that fails or the status is not OK, no transfer is in progress and I return. Otherwise, under a deadline of timeoutMs_, I read full-size packets into a scratch buffer until a short packet, an error or the deadline. The buffer is at least 16 bytes, or bulkInPacketSize if that is larger. Then I poll CHECK with an 8-byte status, pausing kClearPollMs between polls while the status is pending. I stop on any error, on a non-pending status or when the deadline expires. This way a device that never confirms cannot block the caller forever. The failed read still returns its original status, and the abort does not change that status.

The header needs the new private method declared. The test fake's UsbtmcLog needs an abortsIn counter so the test can see the request. In the faulty-answers test, each failed read should count exactly one abort. The test should then reset the log to a 64-byte packet size, write *IDN? and check that readText ends on the term char with text starting with "RIGOL". That shows the next exchange is back in step.